In the employee data window, when I switch workers with unsaved texts and answer Yes, the save renames the shown worker's entry in the picker. Afterwards the picker should sit on the worker I picked, with his name shown, and list the renamed entry.

Today Form_Requery reads the new code from SelDip and calls lasciaModifiche straight away. The picker already points at the new worker while the question is open and while Conferma saves. Saving the texts renames the shown worker's entry in the picker, which probably refreshes its list under a selection that no longer matches the worker whose data is being saved. The picker can then end up off the worker that was picked, or show a stale label. Only Cancel or a refused save puts the old worker back. I want the picker to hold the shown worker, through scegliSenzaMostrare with ripristinaScelta_ set, whenever modificata() is true. Once lasciaModifiche returns true, I move it to the picked code before mostraDipendente. When nothing is unsaved, I skip all of this. The presence windows and multi-insert get the same treatment.

The test extends the Yes branch. After the save, the picker should report code 13 and "BIANCHI LUCA - 00013", and its list should contain "ROSSI LUIGI - 00012".